Copying an order record is still too slow on the add_order path. Every copy looks up `copy` in our module and `deepcopy` on it, then walks every key and value of the record before it settles on a plain dict copy. That is pure overhead when nothing has been rebound and the record has one of the usual shapes. Cut that cost. If someone rebinds `copy` or `copy.deepcopy`, the copy must still go through whatever is bound. Callers also need to learn whether the copy came from the quick path, so that no Python code ever saw the record.

Today `copy_record` fetches `copy` from the module globals and `deepcopy` from it on every call. When fast paths are on, the copy module and `deepcopy` are the ones recorded at load, and the record is an exact dict, it then runs `PyDict_Next` over the record. It checks that each key is an exact str and that `kept_by_deepcopy` holds for each value. If all of that passes it returns `PyDict_Copy`, and otherwise it calls `deepcopy`. Both attribute look-ups and the full walk happen every time, even for records that a quick add_order builds with the same keys again and again.

For the look-ups I want to skip the work while still noticing any rebinding. Holding on to the loaded pointers alone would miss someone who monkeypatches `module.copy` or `copy.deepcopy`. So I remember the version tags of our module's dict and of the copy module's dict from the last time the look-ups found the load-time objects. `known_deepcopy` then only compares those two tags. I insist on exact `PyModule_Type` for both modules, since a module subclass could route attribute access elsewhere. On the slow path I read both tags before the look-ups and again after them. I store the tags only if neither changed and both objects are still the ones from load, and I clear the stored tags before that check. A look-up that changes a dict, or a binding to something else, therefore leaves the cache unknown, with 0 meaning unknown. This follows what the console-line and trade-id code do with dict version tags. The version reader probably comes in through the new header include, which still needs a look.

For the walk, the common records have a known shape, stock or future. Their keys are exact str by construction, so I can read the values by position through `shaped_values` and `shape_size` instead of iterating. `shaped_kept` tries the stock shape first and then the future shape. It counts the present values and stops at the first value `kept_by_deepcopy` rejects. If a value is rejected, the answer is final and `deepcopy` runs. If all values pass, the answer is final only when the count equals `PyDict_GET_SIZE`. Keys added past the shape leave the decision to the general loop, which keeps its exact-str key check. A record with neither shape returns 0 and takes the old loop unchanged.

The new `fresh` out-parameter is set to false on entry and set to true only on the `PyDict_Copy` path. In that case no Python code ran on the record, which is what callers such as the deal reporting want to rely on. The header declaration needs a default of null so existing callers keep compiling, and the switch from `matcher.hpp` to `hot.hpp` has to keep providing everything this file used.

Alternatives I'm rejecting: caching once at load, because it ignores rebinding, and checking `copy.deepcopy` identity by look-up each time, because that is the cost I'm removing.

Tests should pin down the following. The results equal `deepcopy` for shaped, unshaped, and extended records. A shaped record with an extra key whose value is not kept by deepcopy still gets deep-copied. Rebinding `module.copy` or `copy.deepcopy` after a warm call makes the next copy use the new binding, and restoring it works again. `fresh` is true only for the plain-copy path.